The weighing window shows no camera pictures for the record on screen. The operator has to look for the image files somewhere else to check the truck or the load. The pictures of the weighing shown should appear as small images under the form, and clicking one should open it larger, fitted to the screen. Typing in the form must not slow down.

Today the weighing window header declares the form fields, the labels, the buttons and the direction icon, and draw() refreshes all of them. Nothing in the dialog shows pictures, even though the weighing model apparently can list them through w_->photos(). I plan to add a horizontal strip under the form, in grid row 16 across the form columns. It holds one flat tool button per picture, each with a 160×120 icon, a tooltip giving the file name, and no focus, so that tabbing between fields is not changed. A click opens a modal dialog that shows the full image, scaled down only when it is larger than 90% of the screen's available size.

draw() runs on every key press, and decoding several JPEGs each time would make typing lag. So drawPhotos() keeps the last list of paths and rebuilds the thumbnails only when the list changes. For that I need photoStrip_, thumbnails_ (the buttons to delete) and photosShown_ in the header, plus the <vector> include. The header uses std::filesystem::path, and I still need to check that it gets <filesystem> from somewhere. QImageReader with a scaled size keeps the decoding cheap. A file that cannot be read gives an empty icon rather than an error. Tests should check that the buttons photo1…photoN match the paths, that they stay the same objects across redraws when the list is unchanged, and that clicking one opens "photoView".